The error-handler test suite has become harder to read than it needs to be. The shared fixture recasts the handler to its concrete class through a helper call at every use. Several cases also carry setup or assertions that other cases already cover, or that belong elsewhere. I want the fixture and these cases trimmed so each test states only what it is about. No coverage should be lost.

Today `HandlerTest` has an `object()` member function that `static_cast`s `handler.get()` to `trapwell::core::ClsErrHandler&` on every call. The destructor's `Unadvise` and `listen`'s `Advise` both go through it. The cast never changes for the life of the fixture, so I'd rather bind it once as a reference member, `object`, declared directly after `handler`. Because members initialise in declaration order, `handler` is already built from `create(&ports)` in the constructor's initialiser list when `object` binds to it. `cookie` and `dialogs` come after, as before. The destructor runs `object.Unadvise(cookie)` in its body, before any member is destroyed, so the reference is still valid there. A reference member makes the fixture non-assignable, which a gtest fixture never needs. I keep the `static_cast` rather than a `dynamic_cast` because the cast is the same one the accessor used. I'm also dropping the explicit `QFile` include. `startAfresh` still calls `QFile::remove`, so the header probably arrives through another include, and I need to confirm that by building.

Other cases change alongside this. The trace-folder test moves its no-`Path` check onto the fixture's own handler via `setAppObject`, wrapped in `errorOf`, instead of building a second handler. The locale setup becomes a member object, not `SetUp`/`TearDown` overrides. Assertions already pinned by golden files or other cases go. The tests should still pin that Advise/Unadvise succeed and that every case passes alone and in any order.